The OPEN/CLOSE port button has one fixed accessible name, "OPEN or CLOSE the port". A screen reader user cannot tell what a press will do or whether the port is open. The name should say both, and it must stay correct after open, close, and a lost port.

Today the row-name table gives Command5 the static name "OPEN or CLOSE the port", with no row label. The caption itself flips between OPEN and CLOSE: openPort sets CLOSE, and Command5_Click sets OPEN. So the caption already carries the state, but the accessible name ignores it. I'll take Command5 out of kRowNames. At the end of nameByRow I'll read the caption and set "OPEN: the port is closed" or "CLOSE: the port is open". I prefer deriving the name from the caption over tracking a separate flag, because the caption is the single source of truth. nameByRow probably needs to run whenever the caption changes. That is worth checking, and so is the lost-port path, which resets the caption some other way.

The test should open, close, and reopen the port, then pull it, and check the name each time. After the pull it should use QTRY_COMPARE because the loss arrives asynchronously. It should also confirm the "Port Lost!" prompt, so we know the reset came from the loss path.